The source no longer matches the project's formatting conventions. Some files put case bodies and short function bodies on the same line as the label or signature. Long concatenations break before the `+`, and some calls run past the column limit. Reformatting any of these files now produces unrelated whitespace churn. Every file, tests and benchmarks included, should match what the formatter produces, with no change in behaviour.

The code follows an older layout. In `isNoDiskError`, `return true;` and `return false;` sit on the same line as their case labels. One-line bodies such as `ReportChannel::Number` and `CountNewClient` are written inline. Multi-line string concatenations, for example the "No test information found on drive" prompt in `DriveSelect`, put the `+` at the start of the continuation line. The "not a Corvane data disk" call in `ValidateDataDisk` keeps its arguments aligned after the opening parenthesis, which pushes that line very wide. The current style settings produce something different: case bodies on their own lines, short functions expanded, binary operators at the end of the line, and long calls wrapped right after the parenthesis.

I plan to run the formatter over the whole tree instead of hand-editing this one file. The drive-select file, the disk-switch code, the single-instance name, the report channel, the client loading code, the startup test data rows and the benchmark fixture all drift in the same way. Fixing only one file would leave the rest producing churn on every later edit. Only whitespace and line breaks may change. Every string literal, including `\r` sequences and test messages like "Error 53:File not found", must stay byte-identical. The existing test suite passing unchanged is the check, and no new test is needed.